When a cell process ends badly, the runner reports only a note: the hunt has to read the failure's kind back out of prose, and a stored run keeps only words. The signal, the exit status and the check's fault should come back as values. Kinds then stay stable when wording changes.

Today endStatus parses the process's report and returns a Status, and it fills only a note string, such as "killed by SIGSEGV" or "exited with status N". Callers like runChild and the hunt's triedOf have nothing structured to go on. failureKind therefore works from the note text, which is fragile. I am giving endStatus an optional Failure out-parameter that defaults to nullptr, so existing callers compile unchanged. The body moves into a helper that takes the parsed report. It starts from report.failure, which carries what the child itself wrote on its failure line: the check's fault, or how the user's entry crashed. It adds the signal from WTERMSIG and, where the note falls back to "exited with status", the exit code. The note text stays exactly as it was.

Other code has to follow. reportCheck writes a failure line. runChild passes &outcome.failure. The hunt's Tried keeps a Failure, and on a wrong answer it takes report.failure. failureKind is keyed on the Failure. Tests should pin down that signals, plugin overruns, a crashed program's signal or exit status, and a plain exit of the process's own all map to the same kinds as before. They should also check that the history's reading of a stored note agrees with the fault.